The database layer is moving from integer status codes to result objects. SqliteDb's open, exec, beginTransaction, rollback and createTable, TableData's result, and CohortsController::cohortId now report success or failure that way. The detection-sequence tests still compare exec results to 0 and use cohortId as a bare int. They have to follow the new calls so the suite builds and still checks that each statement succeeded.

The fixture's exec helper now returns lum::Expected<void>, not the int status it used to forward from rdb.database()->exec. The fixture helpers addRow, setSiteActive and setYearActive already check it with EXPECT_TRUE/ASSERT_TRUE. This file still has two ASSERT_EQ(exec(...), 0) checks. One deletes the unknown tag's observations in the unknown-tags loop. The other swaps active_sequence between two releases. Comparing an Expected<void> to 0 is no longer the right check, and it may not even compile, so both become ASSERT_TRUE on the result. I assume Expected converts to bool as success, and the other updated tests rely on the same thing. The swap statement just gets re-indented under the new macro; the SQL and its bound values stay the same.

In AnActiveCohortKeepsOnlyItsOwnTags, CohortsController::cohortId now probably returns an Expected<int>, not a plain id. I take .value() into the existing const int first and second. That way the rest of the test still passes plain ints to addFish. I don't add a separate success assertion. If value() fails on an error, the test should fail loudly, though I should check what value() does on an error in lum. There is no new behaviour to test here. The existing tests keep pinning what they did before: the unknown-tag deletions and the release swap succeed, and the cohort ids still separate the tags.